When a long accent is drawn as a row of combining-mark pieces above one letter, only the first few pieces stay attached to the base letter. Each later piece can sit past the base letter's own extent, so it drops out as a separate mark, and the word breaks apart. All the pieces of such an accent should attach to their letter, for example "x" followed by four acute marks and then " yz". Spacing after the accent should then be judged from the last piece.

At present `attach_marks` decides whether a mark joins the last glyph by checking only that glyph. The mark's span must overlap from `glyphs_.back().start - reach` up to `glyphs_.back().stop` plus the larger of the two gaps. For a row of marks that is wrong. Each piece in a long accent sits further right than the one before. Once a piece lies beyond the base's stop plus one gap, it is rejected, even though it touches the previous mark. Also, `end_x_`/`end_y_` are not updated when a mark is attached. They probably still reflect the base glyph, so the gap to the next glyph is measured from the wrong spot.

My plan is to let the reachable right edge grow with the marks already attached. When `marks_from_` is not `kNoMarks`, there is a mark run, so I take the larger of `base.stop` and `marks_high_` as the edge. I am assuming `marks_high_` tracks the highest mark extent so far; I need to check where it gets set. I am not adding new tracking state. The left bound stays at the base start minus reach. Whitespace-only bases and a trailing glyph that does not end the line are still rejected, as before. After a mark is appended, I set `end_x_`/`end_y_` from the mark's `x1`/`y1`, falling back to `x0`/`y0` when those are not finite. That way the next glyph's gap is measured from the mark, the same as from any glyph. The test should cover a TJ array with several marks kerned apart. All of them must join the "x". A larger kern before "yz" must still give a space. The existing case of a mark a word gap after a letter must stay separate.